The port layer in the qx namespace doesn't follow the naming style the rest of the project uses. Types are unprefixed (ComPort, ExchangeFrame, LinkTestResult), methods are lowerCamel (busy, listView, showPortWindow), and fields and constants use trailing underscores or a k prefix. This file and its callers should use the project's usual T-prefixed types and PascalCase members so the codebase reads consistently. Behaviour must not change.

In this form, go_read and ReadDeviceMenu take a reference to the port and return early when it reports busy. PortBusy forwards that same busy check. ShowPortWindow and the showPortWindow lambda in ConnectHandlers reach the COM form through the port's listView and call showPortWindow on it. Elsewhere the project names types TSomething, methods in PascalCase and members m_something, so the port layer stands out. I'm renaming the type to TComPort and the accessors to Busy, ListView and ShowPortWindow, and the other port-related names follow the same scheme. This is a mechanical rename with no logic changes. The early-return guards in go_read and ReadDeviceMenu keep exactly the same conditions.

This has to happen in one sweep. Any caller left on the old spelling won't compile, so I need to update this form, TForm2, TRecordRun, TCOMForm and the exchange-frame implementation together. I'm leaving the com_* calls (com_open, com_handle, com_write_byte, com_device_name) as they are for now. Renaming them would widen the change, and they probably mirror a lower-level interface. No new test is needed. The build is the check, and the existing exchange and link-test behaviour should pass unchanged.